The server-connection helpers are free functions in the global namespace, marked only by a "q" prefix. Elsewhere, list code is moving into namespaces such as engine and core. These helpers should join that scheme so names stay consistent and don't clutter the global scope.

The header declares three global functions: qServerConnectionString, qServerConnection and qParseServerConnectionString. They write, build and read a TServerConnection. The "q" prefix is only a naming habit standing in for a namespace. Other list helpers are moving into engine, for example engine::accessConnectionString and engine::listKindWritable. Refusal of the database file now lives in core. So I'll put these three in core and drop the prefix, giving serverConnectionString, serverConnection and parseServerConnectionString. TServerConnection itself stays at global scope, outside the namespace, because callers and tests use it unqualified.

The definitions get core:: qualifiers, and the doc comment that mentions the writer function is updated to its new name. Every caller must be updated too. That includes openServer in the recipient-sources code and the list-definition tests. Other call sites probably exist and still need a look. Behaviour should not change, so the existing tests stay as they are, with only the names changed. They are the round trip, port parsing with " 3307 ", an empty port giving 0, and "33o6" throwing EPellimoreError. They should keep passing.